When a paused video with a bitmap subtitle has its picture redrawn, for example after the aspect ratio changes, the subtitle should look exactly as it did before. The redraw must not blend the subtitle onto the picture a second time, because a half-transparent subtitle would get more opaque with every redraw. The player tests can't check this today, because none of their test clips carries a bitmap subtitle. The shared test clips need one: a short black video with a half-opaque white bitmap subtitle over its top-left corner, so a player test can pin this behaviour down.

The test-support code builds its clips lazily inside Clip. It runs the ffmpeg program for most of them: a plain clip, a tone, a flash clip and the mono-then-stereo stream. MakeUnreadableAfterOneSecond patches an existing file into the unreadable one. All of these have only video and sound. None has a subtitle stream, so nothing can exercise the path where the player blends a subtitle onto a frame and later redraws that frame. The redraw is the case I care about. If the stored picture already carries the blended subtitle and the redraw blends it again, a half-transparent white square creeps toward full white.

The ffmpeg program cannot make bitmap subtitles from a generator source, so I write the subtitle stream myself. Blu-ray PGS is the simplest bitmap format to write by hand. It is a run of segments, each with "PG", two 4-byte timestamps, a type byte and a 2-byte length. I need five segments: a presentation composition with the 320x240 frame size and one object at 0,0, a window definition of 32x32, a palette, a single object, and an end marker. In the palette, entry 1 is Y 235 with neutral chroma at opacity 128, which is white at about half opacity. The object is 32 lines, each a run of 32 pixels of colour 1 followed by an end-of-line code. Its flags mark it as both first and last in sequence, and its stored length counts the four bytes of width and height. All timestamps are zero, so the subtitle shows from the first frame and never ends. I add small helpers: one writes big-endian fields of a given width, and one wraps a segment.

The subtitle then has to travel with video. I encode three seconds of black at 25 fps with libx264, write the .sup file next to it, and mux both streams into a Matroska file with stream copy. Matroska can carry PGS directly, whereas the MP4 the other clips use probably cannot. The intermediate files stay in the temp directory with everything else. The comment on Clip in the header has to list the new clip so tests know it exists.

One edge is the exact pixel value. Half-opaque white over black should land roughly midway. Rounding and the conversion to RGB vary, so the test bounds the value loosely, above 100 and below 160. A second blend would push it well past that.

The test opens the subtitled clip and plays past half a second. It pauses, then reads the corner value of the last frame shown. It sets the aspect ratio to 2 and back to 1, waits for exactly one new frame after each change, and expects both redrawn corners to equal the first. That pins down that a redraw reuses the frame as it was shown and does not composite again. The player-side fix that keeps the unblended picture, or the blended result, still needs to be made or checked separately.